Two things about element previews and image export need fixing. The preview draws maps with its own cell-by-cell code. A note in the drawing header already says this should become the map editor's view renderer, so that a map looks the same in the preview and in the editor. Separately, exporting an element to an image file uses its own per-type render functions, which can drift from what the preview shows.

I want one drawing path shared by the preview and export. Their differences should stay:
- An exported image is always whole, whatever the system memory setting allows.
- An exported map applies its settings script.
- An exported palette writes its transparent colours in the background colour.

The preview builder has one routine per element type. Each calls an allocate helper that sizes the surface and caps it by the system maxMemory setting, marking the result partial when it had to cut. The map routine loads the map through the platform's loadMap. It works out the block size with loadedTileSize, picks a MapEntryLayout from the map type, and calls drawMapCells. That function decodes each entry's tile, palette bank and mirrors and skips tiles beyond the loaded count. Image export, meanwhile, switches on the element type and calls separate renderMapElement, renderBitmapElement, renderTilesetElement and renderPaletteElement. So there are two map drawers, the preview's and the editor's, plus a second set of renderers for export.

The fix for the map part is to open the map the way the editor does and draw it with the editor's view code. I'll use openMapFrame to get a MapFrame, then drawMapFrame onto the preview surface, sized by mapFrameWidth and mapFrameHeight. Cell size, column count, cell count and the size label come from the active plane of the frame's document, in place of MapData. Those frame dimensions may not equal plane width times block width if the frame carries more than one plane, so sizing from the frame is the right call. With this, drawMapCells and its declaration go away, and the header comment that promised the swap is rewritten to point at map_frame.h. I still need to check whether anything else calls drawMapCells before deleting it.

For export I don't want a third code path. The preview and the export differ only in a few choices, so I'll pass those choices into buildPreview as a small options struct. Its `whole` flag sets the memory setting to zero inside allocate, so the limit falls back to kMaxSurfacePixels times kBytesPerPixel. That surface cap and kMaxSurfaceSide still apply, so a huge element can still come out partial; "whole" only means the user's maxMemory is ignored. The `mapSettings` flag is handed to openMapFrame so an export applies the settings script while the preview does not. The `transparentPalette` flag makes palette entries below 0x1000000, meaning the high byte is zero, come out as the background colour. Probably that high byte is the opacity marker, and I should confirm that against the palette loader. I'm adding the parameter last with a default of all-false, so existing preview callers keep today's behaviour without edits, and each type's routine threads it down to allocate.

On the export side, exportElementImage reduces to a call to renderElement with the mask colour as background. I'll write that helper on top of buildPreview with all three flags set, copying the surface out. The old per-type render functions then likely become unused and should be removed once I've checked for other callers.

Edge cases to watch. previewMap now fails if openMapFrame fails, but settingsScript and settingsScriptExists are still filled in first, so the preview can still offer the script. Bitmap transparency is unchanged: colours the loader marks transparent stay undrawn. The tileset routine still uses loadedTileSize.

Tests should check:
- A map's preview is pixel-identical to what the editor's view draws for the same map.
- An exported map differs from the preview only where its settings script changes things.
- An export with a small maxMemory is not partial, while the preview with the same setting is.
- Palette export paints high-byte-zero entries in the mask colour, while the preview shows them as ordinary colours.
- Calling buildPreview without the new argument gives the same results as before for bitmaps and tilesets.